Clicking the mission-object OK button on the marine panel does nothing today. The other buttons in the table respond, but this one is skipped. The button should carry out the mission-object action, so players can act on mission objects from the panel like any other order.

The click table in this file, kButtonHandlers, maps ten panel buttons to their handlers. Button::cmdMOK is not in it. The comment above the table says that buttons without an entry belong to actions that are not built yet, and clicking them does nothing. The mission-object action now exists as cmdMOK_Click, declared in missions/object_actions.h. So the real fix is just wiring. I include that header, grow the std::array from 10 to 11 entries, and append {Button::cmdMOK, cmdMOK_Click}. The comment no longer needs its note about missing handlers, because every panel button now has one.

I could keep a placeholder and only swap it in one place. But the UI's buttonHandler switch also returns a do-nothing stub for cmdMOK, and the CLI procedure table needs the name registered too. All three have to agree, or one path will still ignore the button. A test should check that the table has an entry for cmdMOK and that clicking it reaches cmdMOK_Click, not a no-op.